Each queued received telegram currently takes 48 bytes on 64-bit systems. It stores the full header next to its data, even though the queue it sits in already tells what kind of indication it is. The entry should shrink to 32 bytes so two fit in a cache line, and more data should stay inline without allocating. A failed allocation must leave an entry unchanged. Entries must survive moves and reuse.

Today `CQueuedTelegram::Assign` copies `nLength`, `nCommand`, `nTelegramId` and `cChecksum`, then copies up to 24 bytes inline or allocates a `unique_ptr` array for longer data. It sets the length before the new copy exists, so a failed `new` leaves the entry with a length that does not match its data. The header fields and the separate pointer are what make the entry 48 bytes. I drop the header, since the queue tells the kind. I then reuse the inline bytes to hold the heap address whenever `nDataLength` exceeds `kInlineData`, so the data length alone tells which form the entry is in. That gives 30 inline bytes plus a 16-bit length, which makes 32.

Because nothing owns the pointer any more, the class needs its own destructor and move operations. A move must zero the source's length so the heap copy is not freed twice. In `Assign`, I handle the inline case through a non-allocating path, and for the heap case I allocate and copy first, then free the old data and store the new address. The address goes in with `memcpy`, because the bytes are not aligned for a pointer. `StageFull` probably moves into the header and `Stage` becomes `StageAllocating`; callers still need a look. The test should cover lengths on either side of the limit, through move-assignment, move-construction and reuse that switches between inline and heap, with ASan watching for double frees and leaks.